When a new add-on or ship-to entry is started, its id (AddOnId within the quote, RecNo for ship-to) is worked out at that moment from the highest id in the store. If another workstation stores a row with that same id while the dialog is still open, both end up with the same number once this one is saved. Ids should be decided when the row is actually written, so a number taken elsewhere in the meantime is skipped. The tests should show that a row added concurrently pushes the new one to the next free id.

Right now pAppendNewAddOnRecord runs a MAX(AddOnId) query for the quote, calls settleLinks, and then stamps highest + 1 onto the appended row. pAddNewAddressToShipToTable does the same with MAX(RecNo) over QuoteShipTo. Both happen at append time. The actual post comes much later, when fSaveAddOn succeeds or when pSetCurrentAddressAsDefault or a plain post writes the ship-to row. Anything another workstation writes in that window is invisible to the number already chosen, so duplicates are possible. fGetNextQuoteNo already guards against a number taken on another workstation being handed out again, and add-ons and ship-to need the same protection.

I want to move the id choice to the moment of insertion and do it inside the same transaction as the INSERT. The plan is a postWithNextIds helper on TQuote. It builds the INSERT from the table's non-null fields, skips the columns that are to be computed, and fills those from a SELECT of expressions such as COALESCE(MAX(AddOnId), 0) + 1, with an optional scope like WHERE QuoteNo = ?. All of this runs under a db::Transaction on the quote tables. Keeping the "highest of the whole quote, not the filtered rows" rule matters for add-ons, because a room filter can hide higher ids. I could re-read MAX right before post() and set the field, but that still leaves a gap between the read and the write. Doing it in one transaction closes that gap.

fSaveAddOn only takes this route in Insert state. Edits still go through a plain post. Ship-to needs a small postShipTo wrapper with the same Insert/edit split, and pSetCurrentAddressAsDefault should use it. The test also expects a post of tShipTo invoked by name through pInvokeMethod to number the row. That probably means the "post" method for tShipTo has to route to postShipTo too, and I need to check it. The statements here must open m_quoteDirectory rather than the install directory, since the quote tables can move to a diskette. With no rows, the COALESCE covers the first id. Once the ids no longer exist before posting, settleLinks probably has no remaining use here.

The tests drop the assertions that the id is known right after append. In their place they insert a competing row through a separate db::Database after the append and before saving. For add-ons, id 8 is taken, so the saved add-on must come back in Browse state as 9 with its name "Crown". For ship-to, RecNo 5 is taken, so "Delta" becomes 6 even though it was posted through pSetCurrentAddressAsDefault. A further entry posted through pInvokeMethod becomes 7 and is not the default. Each test also checks that the table shows the posted row with its final id afterwards.